Loading many sounds today means calling nuvexCreateBufferFromFile or nuvexCreateBufferFromMemory one at a time on the caller's thread. Every decode blocks that thread, and nothing runs in parallel, so a game that loads a level's worth of sounds stalls or takes far longer than the cores allow. We want two things. One is a way to load a whole list of files at once, spread over several cores. The other is a way to start a single load and be told later, from the usual update, when its buffer is ready. The result must be the same buffers as today, errors must be reported per file, and shutdown and unload must stay well defined while loads are still under way. The thread count should be adjustable, including to one, for applications whose callbacks are not thread-safe.

Today the header promises at most one extra thread, the update thread of nuvexUpdateInterval. Every buffer load decodes on the caller's thread. The I/O callbacks run on the caller's thread or the update thread, and decoders on the thread that loads or reads the stream. So the obvious answers, "call nuvexCreateBufferFromFile from your own threads" or "loop over it", either serialise on the caller or push the threading, context and error bookkeeping onto every application. The library already has a model for work that finishes later: end-of-play callbacks run from nuvexUpdate with the recursive lock held. Loads that finish in the background should be delivered the same way. That way applications get one threading rule, not two.

I'm adding a batch call, nuvexCreateBuffersFromFiles, and two asynchronous calls, from a file name (copied) and from a memory image (not copied, so it must stay unchanged until the callback runs). I'm also adding nuvexSetLoadThreads. The batch uses the caller's thread plus workers and returns a count of files loaded, writing 0 into the slot of each failed file. The message names the first failed file in array order as "<name>: <reason>", so the caller can tell which file failed. Because that string outlives the call, it needs a lifetime guarantee: it stays readable until 64 more batches have failed. A load on a worker must never touch the last-error string. Its reason goes to its callback instead. OpenAL's error state belongs to the context, so a worker consumes an error only where it caused one.

The thread count comes from nuvexSetLoadThreads, else NUVEX_THREADS, else the cores online, capped at 64. A count of 1 makes a batch run on the caller alone. Async loads still need at least one worker. The I/O and decoder callbacks now run on workers, several at once, so their docs must say so, and 1 is the escape hatch. Tracker modules stay serialised because libmodplug mixes in process-wide state. A MIDI load's first SoundFont load briefly takes the library lock.

Contexts are the subtle part. A load uploads into the context current for its caller: the thread's own with ALC_EXT_thread_local_context, else the process's. The worker puts that context in force for the load. If the application destroys that context mid-load, the load ends with "Context destroyed". nuvexShutdownDevice must first end the loads of its context. Queued loads are cancelled, running ones are waited for, and a buffer loaded but not yet delivered is deleted. Their callbacks run on this thread with 0 and "Load cancelled". If the shutdown is called from a callback, the lock is held, so only uploads are waited for and decodes stop at their next step. Unload cancels pending loads and joins the workers without running callbacks. It does this before stopping the update thread.

Bookkeeping: the version goes to 1.5, and the comment for nuvexGetVersion changes to match. The nuvexGetProcAddress table gains the new functions, and I'm adding the three 1.4 functions it missed at the same time. The threads paragraph and the unload paragraph at the top need rewriting.

Tests should pin down the order of the failure checks ("No current context", "Existing OpenAL error", "Invalid parameter") and the "(null): Failed to open file" message for a NULL name. They should cover a large batch with a share of missing files where each buffer matches its file, with the first missing one named. Async deliveries should arrive once each on the update thread, and a load asked for from inside a callback should be delivered by a later update. A load from a thread-local context should land there and not in the process context. Shutdown with a load held mid-decode should run every callback once. Every decoder layout should give identical buffers alone, in a batch and in the background.